The help pages cannot be found when the test programs run from the build tree. The program in build/ finds docs/help, but tests in build/tests/ do not, so help can't be exercised in tests. Help lookup should work from both locations.

HelpIndexFile looks for index.html relative to QCoreApplication::applicationDirPath(). It tries two places in order: the installed share/doc/quarlen/help one level up, then ../docs/help for a program built in a folder directly under the source tree. A test executable lives one level deeper, in build/tests/. From there ../docs/help points into build/, which probably has no docs, so the function returns an empty string. Any test that opens help then finds nothing.

I add a third candidate, ../../docs/help/index.html, after the existing two. The installed path and the build/ path are still checked first, so normal use is unchanged. Each hit is still made canonical, so callers get a clean path. I keep to a short fixed list rather than walking parent folders without a bound, because a search with no limit could pick up an unrelated docs folder further up. A test run from build/tests/ should check that the returned path exists and ends in docs/help/index.html. The main form tests now include QDesktopServices and QUrl, so that test probably intercepts the URL that help opens.